Some hosts list MIDI events out of time order, so a key's note-off can come later in the list than its note-on but carry an earlier offset. The plug-in must still handle the note-on first, so that neither a passed-through note nor a key's arpeggio is left hanging.

As I read it, the plug-in probably schedules incoming events by their own deltaFrames offsets. When a note-off is listed after its note-on but carries an earlier offset, it probably takes effect first. The later note-on then has no release, so a passed-through note or an arpeggio keeps sounding. The list order is what the host means, so I want each event to take effect no earlier than the one listed before it. To do that I keep the offset of the latest event delivered for the coming block in a new member, lastEventOffset_, and clamp each new offset up to it. The member starts at a sentinel, the lowest VstInt32, so the first event of a block is never moved. It has to go back to that sentinel once the block is processed. I avoid sorting by offset, because that is exactly what lets the note-off overtake its note-on.

The test sends two keys, one outside every area and C2, each with a note-off listed after its note-on but at an earlier offset. It checks that the first event sent is the note-on for the outside key, so the pass-through keeps list order. It also checks that every note sent is ended. After clearing the sent events and running more blocks, it checks that no note-ons follow, which shows that C2's arpeggio stopped when the key went up.